A deck file can only record a card by its pictures-per-page count, so a card set up as a grid of given size on chosen paper, or as a named label sheet, loses that arrangement when the deck is saved and read back. Decks should keep a card's grid or sheet whole, including a sheet that is not installed on this computer. Damaged layout entries should be refused with a message naming the exact key. Decks using only the plain counts should still be written in the old version, so older copies of the program can keep opening them.

Today a stored card, DeckCard, carries its count, portrait, labels, upper case, cut lines and cells, and nothing else. The card model now has a layout that can be a count, a grid or a sheet, and CardModel::stored is about to hand that layout to DeckCard as a seventh field. The deck file has to learn to write and read it; otherwise a grid or sheet card comes back as a bare count. Because DeckCard is built with brace initialisers throughout the deck file tests, every one of them needs a trailing empty layout so the aggregate still matches and means "no layout".

The format gets a version 2 that may hold a "layout" object on a card. I want the writer to choose version 1 whenever no card has a layout and version 2 only when one does. Always writing version 2 would be simpler, but it would lock older programs out of decks they can read perfectly well. Version 1 readers already skip unknown keys, so a "layout" key in a file labelled version 1 should simply be passed over, with the card keeping its own count and cells. The newer-version refusal moves up one: version 3 is now the one that is too new, and the message must say this program reads 2.

The layout is checked when read, and each fault names its place under cards[i].layout or cards[i].perPage. The kind must be "grid" or "sheet"; the layout must be an object; columns are a whole number from 1 to 10; paper width and height are numbers from 1 to 1000; bleed is a number from 0 to 6. The count has to agree with the layout: a grid's perPage must equal its columns times rows, so 8 against a 4 by 5 grid is refused as "expected 20, the grid's cards". A sheet needs a name and must carry its perPage, because the count cannot be derived from the name without the templates.

That last point settles an edge case. A sheet is kept by name only, not resolved against the installed templates while reading. Reading a deck must not fail on a computer without the sheet templates; the sheet is resolved later, when the page is planned. So a round trip of a sheet called "Nobody 1234" must come back unchanged, outlines and all. A grid keeps its own name, paper name and size, fill and bleed, and a custom paper with no name and the cards dividing it evenly must survive too.

Other pieces move with this. DeckCard needs equality and the layout type needs equality for the comparisons, and DeckCard must be declared as a Qt metatype so it can be a data-driven test column. The header for the layout has to be included in the test.

The tests should pin down: the documented example and a sparse card both read with an empty layout; each damaged layout gives its precise message; and a data-driven round trip where a counted card is written as version 1 while grids and sheets are written as version 2, then the same bytes relabelled version 1 either parse with a default layout and the same cells, or, when the stored count is not one of the valid counts, such as 20 or 30, are refused.